Today the line reader allocates a full block-sized buffer for every log, even a tiny one. The fuzz targets open thousands of small logs a second, and each costs a large buffer. Small logs should cost memory near their size while still being read whole, even if the file grows after it is opened.

The reader currently sizes its buffer from the block size. The buffer grows only when a single line does not fit, so memory follows the longest line but never drops below a block. For a log of a few bytes that is waste, and the fuzz targets multiply it by thousands of logs a second. I want a log smaller than a block to get a buffer of its own size, with a floor of kSmallestBuffer (256 bytes) so the buffer is never degenerate. Reusing the existing grow-when-a-line-doesn't-fit path, rather than adding a new one, keeps one mechanism for growth.

The risky edge is a file that grows after the reader sizes its buffer. The size is only a starting hint, so the buffer must grow when full, and reads must keep going past the original size. The test pins this down: write one short line, make the reader, then rewrite the file with many numbered lines totalling well over kSmallestBuffer and a final unterminated line twice that long. Every line must come back intact, the last one whole, then end of input. The header comment should also say why small logs get small buffers.